Photo extraction and track extraction each decide on their own whether a new file may meet one of the same name: they read the folder, look for the name there, and compare against the file still being finished, using a private case-insensitive path comparison. Each also spells out by hand how to remove the empty sub-folders made for a file that was not placed. The two copies can drift apart, and a fix to one easily misses the other. Both extractions should get this behaviour from one shared place and behave exactly as they do today.

In SavePhoto today I visit the photo's folder through placement_.Folders().Visit, ask Holds whether that folder already has the photo's file name, and also check whether finishing_, the photo still being finished, is going to the same path. That path check uses a file-local SamePath built on CompareStringOrdinal with case ignored. If either test holds, I settle the finishing photo first so that any question is asked in the photos' order. Five other places, the fail lambda in SavePhoto, the early stop after PassOnWritten, both failure branches in PassOnWritten and the fail lambda in SettleFinishingPhoto, each call Folders().RemoveEmptyFoldersMade with the photo's Destination and RelativePath.

Track extraction has the same logic almost line for line, with its own copy of SamePath. The duplication is the only reason for the change. Nothing is broken, but the rule for when a clash is possible belongs with the folder bookkeeping in FilePlacement and not in each caller. The folder Visit and Holds are FilePlacement's state, and the callers only reach into it through Folders().

I am giving FilePlacement a single clash test that takes the file being placed and, optionally, the one before it, and a RemoveEmptyFoldersMade that takes the file itself. For these to accept both a photo and a track copy, the two need a common record with Source, Target, Destination, RelativePath and the Folder and FileName helpers. I am not using a template over the two types or a free helper that receives the folders, because one plain struct keeps the signatures simple. In SavePhoto I pass a pointer to *finishing_ when there is one and nullptr otherwise. That only compiles if the finishing-photo type and the photo index both derive from, or are, that shared record, so the photo types probably need a look. The same applies on the track side, where NameStart turns from a stored field into a computed method. The path comparison moves out as a shared function, and the local SamePath in this file goes away. AsResult stays, and only its comment changes to say it matches how the imaging component reports errors.

The order of operations has to stay exactly as it is. Visit must still run before Holds, and the shared test must do the visit itself so that no caller can forget it. Holds is tested first and the comparison with the file before only after it, the same short-circuit as now. The comparison must still join Destination and RelativePath and ignore case. With no finishing photo, the answer rests on Holds alone. I keep the local folder variable in SavePhoto because later code may still use it, and I need to check that.

Every place that removes empty folders must still pass the same two fields. A thin inline forwarder that hands Destination and RelativePath to folders_ does that without any change in behaviour.

A test should pin down four things. A photo whose name already exists in a folder the run has visited counts as a possible clash. A photo going to the same path as the finishing one, differing only in letter case, counts too. With no finishing photo and an empty folder, there is no clash. And a failed or stopped photo still removes the sub-folders made for it that are left empty.